The "Ask Brand Code" dialog is locked to 231×70 pixels. With longer translations, larger system fonts or different styles, the label, code field and buttons can be clipped or crowded. The dialog should still keep a fixed size, but it should grow enough to fit its contents. It should never be smaller than it is today.

Right now TDefineNewBrand calls setFixedSize(231, 70) at the top of its constructor, before the grid layout exists. That hard size wins over whatever the layout needs. So when "Brand code:" is rendered in bold in another language, or the buttons get wider captions, the dialog stays 231×70 and cuts them off. The same pattern appears in the About box, the text prompt, the new design wizard and the inventory editor, so I want one shared helper. It will fix the size to the larger of the requested size and the layout's own requirement, and I'll call it from each dialog.

In this dialog the call has to move to the end of the constructor, after Code, OkButton and cancel are added to the layout. At that point the layout can report a real size hint. I keep 231×70 as the floor so the default appearance stays as it is. A test should check that the dialog is still not resizable. It should also check that it never goes below 231×70, and that it grows when a caption or font is widened.